After a restart the daemon does not bring back the security product that was current when it stopped. It always takes the oldest stored non-default product, even when the default product was running or a newer product had taken over. The same gap shows at run time. When a product that was never current goes away, the default product is started anyway. A front UI whose process ended keeps counting as current. Restarts should restore exactly the product that was current, and only real changes should move the current product. Callers also need to list stored products and read or record each one's liveness and last status report.

At start, `loadDb` loads the default record and then calls `getSecSoftInfo(other, " where uuid <> @uuid")` with the default uuid bound. It upgrades the cache with whatever row comes back, which is the oldest other row. Nothing stored says which product was current. So a daemon that stopped while the default product was running comes back with some other stored product as current. The front UIs then get told about a product that was not in charge before the restart.

I'll record the current product in a single-slot `t_current` table and move the start-up choice into its own `loadCurrentSecSoft`. `readCurrent` returns 1 when the row was found, 0 when there is none, and -1 when the read failed. If the recorded uuid is the default, no other product is loaded. If it names another product, I fetch that row with `getFromDb`. A missing row gets a log line, and then nothing is made current instead of guessing. When there is no record, or it cannot be read, I keep the old rule with one refinement. If the default record's status is 2, meaning the default product was told to start, then no other product was current when the daemon stopped. Otherwise the oldest other row wins as before. Only the 0 case writes a record, so an older file gets migrated once. After a failed read I leave the table alone rather than overwrite something I could not read.

I could have kept the current uuid as a column or flag in `t_secsoft`. A separate slot is cheaper to keep right, because a takeover is then one replace and not two row updates. It also lets "the default is current" be stored directly. The record has to follow the cache at every change. `afterUpgrade(CSecSoftInfo)` writes it whenever a non-default product becomes current. `CleanSecInfo` writes the default uuid once the cache's `DelSecInfo` succeeds for a non-default uuid. I believe `DelSecInfo` only returns `kMoxOk` when that uuid was the cached current product, but that still needs a look. The same cleanup also drops the product's `t_product_state` row. A failed `writeCurrent` is logged and nothing more, because the next change writes it again.

Front UIs need a matching notion of "gone". `ForgetFrontUI` drops the current front UI from the cache under the write lock and sets `m_frontVacant`. The row and its configuration stay in the file. While that flag is set, `doGet` for `CFrontUIInfo` must not reload the row from the file. Otherwise the forgotten UI would come straight back on the next lookup. `admitted(CFrontUIConf)` must also refuse configuration writes, because there is no current UI to own them. `afterUpgrade(CFrontUIInfo)` clears the flag when a front UI registers again.

The handlers also need read access. `CurrentSecSoft` gives the cached current uuid, or the default one when the cache is missing. `start_default_secsoft` uses it to skip starting the default product while another product is still current. `ListSecSofts`, `GetSecSoftState`, `SetSecSoftLiveness` and `RecordSecStatReport` wrap the new queries in `StoreOp`, and the writers take `m_writeLock` like the other writes. The header needs `<vector>`, and the schema setup needs both tables, which I still have to add.

Tests should cover several restart cases: a recorded non-default product, a recorded default uuid, a recorded uuid with no row, and a file with no `t_current` row where the default status is 2 and where it is not. The last two should also check that exactly one record gets written. Removing the current product should record the default uuid, and removing a non-current one should leave the record alone. After `ForgetFrontUI`, a configuration update and a front-UI lookup must both fail, even though the row is still in the file, and a new registration must make them work again.